The editor's rotary knobs are redrawn in full on every repaint, even when only the editor's other layers change. Knobs should be able to keep a picture of their unchanging layers and reuse it. The result must look the same as drawing them directly, at any scale and value.

Today Look's rotary slider drawing reads "big" and "origin" from the slider's properties and always paints every layer of the knob: the track and value arc, the face with its shadow and hover highlight, and the glowing pointer. A knob that keeps a picture needs the look to draw only some of those layers. It has to draw the middle ones into a transparent image once, then draw the track and the pointer live around that image, because those follow the value. So I am adding a Parts enum (track = 1, middle = 2, pointer = 4, all = 7) to the Knob settings, plus a "parts" slider property that defaults to all. Existing sliders keep drawing everything unchanged. The layers must keep their order from bottom to top. The cached middle only matches the direct drawing if its rounding over a transparent image matches drawing those layers in place, and I should note that in the comment.

Elsewhere, the editor's knobs become CachedKnob, and the editor's cacheLayers flag switches the knobs' cached pictures on and off along with its layers. A test should compare cached knobs against direct drawing at several values and at scales 1, 1.15 and 2. That includes a fractional scale, where a knob's corner falls inside a device pixel. The test should allow a small tolerance and check that the picture really changes as the value moves.